In the options window, a till customer number typed in lower case (for example "k1") stays in lower case when it is known, and it is saved that way. The till looks customer numbers up exactly, so it then does not find the customer. The field and the saved setting should hold the number in the upper case that customers have.

Today CheckTillCustomer upper-cases the typed text only for the lookup. When FindCustomer reports the number as found, the function returns and leaves the field exactly as typed. The "Touchkunde" setting is then stored from that raw text. The customer window stores numbers in upper case, and the till looks them up exactly, so a lower-case entry probably matches no one at the till. I keep the failed-read case apart from the found case. A failed read is not "not found", so the field stays as typed and no search opens. When the number is found, I write the upper-cased number back into TillCustomerField. A number that is not found still opens SearchTillCustomer.

This check only runs when focus leaves the field, so it does not cover a user who types and presses OK straight away. That is why ReadOptionsWindow also has to upper-case the value before storing "Touchkunde". Tests should pin two things down. First, typing "k1" and moving focus shows "K1" in the field and opens no search. Second, typing "k1" and saving at once stores "K1".